The test helper that runs SQL through a worker connection copies the statement component's failover loop by hand instead of using the component. So tests never exercise the real re-run path, and a connection use count left unbalanced after a failover goes unnoticed. Tests should run statements through the real component and confirm the use count ends up where it started.

Today `Run` pushes a clExecute operation itself, builds a `TODBCCommand` on `worker.Internal()`, and loops whenever `EFailOver` is thrown. It then pops the operation on every exit path. This copy only shows what I think the component does. `TCustomDASQL::InternalExecute` calls `RestoreTransactions` on failover and then `BeginConnection(true)`, while the connection probably already counts one more use for the re-run when it finds the cause. That would count the same use twice, and the hand-written copy cannot catch it. I'd rather drive a real `TCustomDASQL` bound to the worker than keep fixing the copy, because the copy drifts from the code it imitates.

I count runs by hooking `AfterExecute`. I still need to confirm that it fires once for each attempt. I record `ConnectCount()` before the call and expect the same value after a success. On an exception, the count should match only if the worker is still connected; a disconnect resets it to 0. In `InternalExecute` I drop the extra `BeginConnection(true)` and keep `RestoreTransactions`. The test file probably needs the `DASQL.h` header.